Comparing entries under the plain code-point (C) ordering spends too long folding text to NFC, even though most code points are already composed and need no change. Comparison should be noticeably cheaper in that common case, and the order it yields must stay exactly the same.

Today `next()` is out of line. When `m_composed` runs out, `composeMore()` gathers pieces into `m_text` by decoding their UTF-8 and appending UTF-16. When the stretch is a single piece flagged `Composed`, it swaps that UTF-16 straight into `m_composed`. So the common case still decodes UTF-8, re-encodes it as UTF-16 and decodes it again, one call at a time. I want that case to decode the piece's own UTF-8 straight from the piece. To do that I keep a pointer to the piece and an offset into it, and make `next()` inline in the header, which means including the ICU utf8/utf16 macros there.

Choosing a stretch has to become two steps. First I advance `m_pending`. If the first piece is composed and the piece after it is absent or starts a new NFC stretch, I read it as it stands. Otherwise I run the old compose loop from that first piece. The end still yields -1. I should check that piece pointers from the table stay valid while they are being read. Tests should pin down that the code points come out identical across four cases: composed text, decomposed sequences, four-byte characters, and stretches that reach `longestComposed`.